The reader's commands are spread over several places: the Go menu table, the tool-button table, the desktop's own command handler and the main window's dispatch. Adding or changing a command means editing them all, and they can drift apart. I want one authoritative list that the core and the Qt window both use for menu, tool bar, shortcuts and availability.

Right now this header declares `HandleCommand` and `IsCommandAvailable` next to `MainWindowProc`. The dispatch probably chains to `HandleDesktopCommand`, which returns false for IDs it does not own. The Qt window builds its bar from the separate menu and tool-button tables. The only cross-check is a test that counts 18 available Go menu items, which is fragile and says nothing about which items they are. I'll move command dispatch and availability into their own unit, driven by one table. Each row holds the ID, menu text, shortcut, tool image, tooltip and a run function. The desktop's zoom and night commands become plain `void` functions that rows can point at, and `HandleDesktopCommand` goes away.

Exit also needs a run function. It shares its effect with the quit message and with the shell's close request, so this header keeps a single `CloseMainWindow` that destroys the window and so saves the settings. The kWmCommand comment should point at `HandleCommand`. The test should check three things. Every command in the table is available and handled without falling to DefWindowProc, with Exit run last. The table's IDs are exactly that set. IDs outside it (the Go button, 0, 40008, 65535) still go to the platform. Previous and Next need neighbouring lessons to act on.